The movie window class has grown too large. Bar drawing, the clocks, fonts, brushes and the corner picture-in-picture player all live inside it, and its state is a flat set of public fields (FormView, NoControls, CloseAtEnd, OwnerHandle and others) that any subclass can read or write directly. I want the bars and the second player pulled out of the window into their own components, and the window's state hidden behind accessors. The popup player should keep behaving exactly as it does now: maximize, restore, the popup button's visibility, close at end, and the title width next to the popup button.

The popup player derives from the movie window and reaches into its base freely. It assigns FormView in its constructor, tests FormView in Maximize, Restore, Resize and UpdateButtonVisibility, copies NoControls into savedNoControls_, passes OwnerHandle to the visor form, checks CloseAtEnd in Finish, and writes titleRect_.right directly so the title stops at the popup button's left edge. The base window is being restructured. Its public fields become private members behind getters, and the bar geometry, including the title rectangle, moves into a separate bars object that the window owns. As a result, every one of those direct accesses in the player breaks.

The fix in this file is mostly mechanical. Each read becomes a call (FormView(), NoControls(), OwnerHandle(), CloseAtEnd()), and the constructor uses SetFormView(false) in place of an assignment. Maximize and Restore already go through SetNoControls and SetFormView, so they only need the reads changed. The title rectangle is no longer something the player should touch, so I ask the bars to narrow it, through Bars().SetTitleRight(popup->Left). A protected reference to the title rectangle would also work, but it would leak the bars' internals back into subclasses, which is the thing I am trying to end. I need to check that the bars still recompute the title rectangle during the base Resize before the player narrows it. Otherwise the popup adjustment could be overwritten or could pile up across resizes.

The guard stays the same: the title is narrowed only while not in form view and only when a popup button exists. A test should resize the windowed player and confirm the title ends at the popup's left edge. It should also confirm that maximize followed by restore brings back the saved NoControls value, and that the popup button is hidden in form view.